An HTTP request that is already running cannot be stopped. When the user gives up on an operation, the worker thread still waits until the transfer finishes, fails, or stalls past its limit. That can take a long time on a slow or dead server. I want a running request to end promptly once the operation that owns it is cancelled, and to report itself as cancelled rather than as a network error. A cancelled write may already have reached the server. In that case the user should be told it might have been carried out, not led to think it was undone.

Today PerformHttpExchange runs a curl easy transfer and watches it only through the progress and connect callbacks. OnProgress enforces the stall limit once a connection stands, and Classify maps the curl result and the Transfer state to an HttpFailure. Nothing outside the transfer can interrupt it. The only ways out are completion, an error, the connect time-out, or the stall check.

I don't want to thread a cancel token through HttpExchange and every caller. Instead I'll let the calling thread register an atomic flag for a scope. A thread_local pointer holds it. A CancelScope sets the pointer and restores the previous one on destruction, so scopes can nest. CancelRequested reads the flag. Because OnProgress runs on the same thread as curl_easy_perform, it can check the flag directly. When the flag is set it marks the Transfer as cancelled and returns nonzero to abort, which curl reports as an abort. The check has to come before the early return for unconnected transfers so that cancelling also works during connect. Classify has to test cancelled first, or the abort would be misread as a ReadBody, Receive or Connect failure. I also check the flag before GlobalInit, so a request started after cancellation never touches the network. CurrentCancelFlag exposes the pointer, probably so code that hands work to another thread can carry the flag along. The declarations go in a new header, http_cancel.h.

Callers need to know whether the request may have reached the server, so HttpOutcome gets a connected field copied from the Transfer. HttpFailure gets a Cancelled value, which forces the exhaustive switch in FailureText in the API client to grow a case. SendRequest should treat Cancelled like unreachable so its attempt loop stops instead of retrying. For anything other than GET or HEAD that had connected, the error text should warn that the server may already have processed the request.

Edge cases: cancellation arrives only as fast as curl calls the progress callback, so the stop is prompt but not instant. A cancel that lands after the body has fully arrived still succeeds, because rc is OK and Classify is never reached. Tests should pin down several things. A flag set before the call returns Cancelled without connecting. A flag set mid-transfer ends it with Cancelled and with connected true. Nested scopes restore the outer flag. Outside any scope, behaviour is unchanged. A cancelled POST that had connected gets the cautionary message, while a cancelled GET does not.